The monitor's CSV export opens badly in spreadsheets. The combined length/awaited column holds values like "7/7" or "0/21", and a spreadsheet reads these as dates. The time column carries no date, so an export that runs past midnight can't be sorted by time. What's wanted is a CSV where length and expected length sit in separate numeric columns, and each row's time includes its full date down to milliseconds. That keeps a spreadsheet from mangling or missorting the traffic.

Right now saveCsv builds the header from the model's headerData for every column. Each row is model_->cells(row) plus the monotonic clock and the timeout. So the CSV carries exactly what the table displays: the combined length/awaited string and the display time. The display time is probably time-of-day only. To a spreadsheet, "0/21" is a date, and a time without a date sorts wrongly across midnight. I'd rather not change the model's cells, because the on-screen table and probably textLine want the compact form. Instead I'll rewrite two columns only in the CSV. At TrafficModel::Time I'll format r.wallMs with QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". At TrafficModel::Length I'll emit two cells: r.bytes.size(), then r.expect. Every other column copies straight from cells. The header has to split the same way, into "长度" and "期望长度", so the columns stay aligned. The monotonic clock and timeout columns stay at the end.

One edge case: a sent frame has no awaited length, so for FrameDirection::Sent the expected cell is left empty, not filled with a misleading number. A received frame with no answer should still show 0 and the awaited count. The test should pin down the new header order and a sent row containing ",→ 发送,8,,". It should also check a timed-out receive reading ",← 接收,0,21,". Finally, the first data row should start with the dated stamp built from wallMs.